Owned windows handle their main window's comings and goings badly. A window opened while the owner is minimised, in the tray or hidden waits for it, but one already on screen does not leave and come back with its owner. A modal window pops up alone on the desktop. An auto-closing box can use up its time unseen. The settings opened from the tray while the owner is away has no clear rule. Each kind of owned window should follow its owner in a defined way, on every route the main window takes out and back, and a window the user closed should stay closed.

Today showForm decides one thing, and only at the moment of opening. When a non-modal owned form is asked for while its owner's window is not visible or is minimised, and setShownWithoutOwner was not set, the form hides itself, marks OwnerWait::Show and, unless it placed itself, re-centres once the owner returns. A Show or WindowStateChange on the owner queues showWaitingForms to bring it back. A modal form never waits. The only exception is the "shown without owner" flag for the ringing alert. The existing test pins down just that: four owner situations, one waiting form and one urgent form.

The trouble is that this covers one axis. A form that is already on screen when the owner goes to the tray, is hidden by the boss key, or is closed by a log-out stays where it is, alone on the desktop. The single boolean cannot say that the alert stays in sight through everything except closing. It also cannot say that the settings dialog the tray menu opens should appear while the owner is minimised or in the tray. The main window has many routes out and back: title-bar button, tray, mini window, boss key, hand-over, log-out. I don't want per-route handling. I want each window to look at the state the owner ends up in. So I'll describe the relationship as a table: a handful of owned kinds (tool, answer box, self-closing box, alert, settings dialog) against owner states (normal, maximised, minimised, in tray, hidden, closing). Each cell gives two answers: whether a window asked for in that state opens now, and whether a window already showing stays in sight when the owner enters it. A pure function for the rule and another that reads the state off the owner's window replace the boolean.

Reading the state needs care. Minimised and still visible means iconic in the taskbar. Minimised and hidden means in the tray. Plain hidden covers both the boss key and "not shown yet", and a null owner counts as hidden too. A log-out hides the owner in a way that must read as closing, so the form needs an explicit closing hide rather than a bare hide().

Several edge cases follow. A window hidden because its owner left must come back, but one the user closed must not. So the form tracks whether it is still wanted, and clears that on a Hide it caused itself rather than one caused by leaving with its owner. A modal form cannot be hidden to wait, because hiding ends its event loop. It waits iconic instead, without taking activation, and restores when the owner returns. A form asked for again while iconic should be restored, not just raised. When a box is answered, the focus should go to the owner's newest remaining box instead of wherever the window manager puts it. The self-closing message box should count its time only while in sight, and start over after a trip out of sight. That part lives in the message box code and still needs a look there.

For tests, I'll replace the old single test. A plain test spells the rule table out row by row as strings. Another test walks one owner through every state and checks what is read off its window, including closing and null. A road test takes every kind through minimised, tray and hidden, both opened before and opened while away. It checks in-sight against the rule, checks that every form comes back un-minimised on restore, and checks that a user-closed tool stays closed.

One more test opens a modal form while the owner is in the tray. It checks that the form is iconic and visible inside the loop, then shows the owner and checks that the form comes on screen. The message box suite gets its own test for the time that is counted only while the box is in sight.